The download commands need a Qt widget from the main window just to show the "nothing selected" message. That ties the download code to the GUI. It forces the headless saver to hand back a null owner, where its message box has no sensible place to appear. It also makes tests swap the global dialog service to catch messages. Each form should decide for itself how to show such a message.

Today DownloadForm exposes DialogOwner(), which returns a QWidget pointer. TDownloadDriver::butdownloadClick passes that pointer to CurrentDialogs().ShowMessage with MessageIcon::None when no item is checked. The headless downloader and the test FakeForm return nullptr. Because of this the interface header needs a QWidget forward declaration. The tests also need a RecordingDialogs subclass, installed through SetDialogs in SetUp and removed in TearDown. I could keep the owner pointer and let headless code install its own Dialogs. That still leaves the driver depending on a global desktop service. A better fit is for the form itself to answer "show this caption and text, wait for OK".

So I am replacing DialogOwner with a pure virtual ShowMessage(caption, text) and dropping the QWidget forward declaration. The main window forwards it to CurrentDialogs() with itself as owner and no icon. The headless form prints the message to its report stream. The bench form ignores it. The driver calls form_.ShowMessage and no longer includes Dialogs.h. In the tests, FakeForm records the messages itself, and the RecordingDialogs setup goes away. The tests should still pin down the exact caption and text, that exactly one message appears when nothing is checked, and that there are no messages on successful or partly failed batches.